Rows can only go to flat fields today: a destination field named with dots, such as "address.city", cannot become a field of an embedded document. Loads into MongoDB should be able to nest fields. They should do this without building a document object per level for every row, and they should leave out embedded documents whose values are all NULL.

The header offers SaveBSONDocument, which writes a flat list of key/value references as one document. A dotted destination name would need an embedded document. Building a document object per nesting level for every row would cost memory churn on a hot path. I would rather encode straight into the stream, driven by a flat sequence of steps (open under a key, value, close) that the writer can compute once from the field list. Each open records where its element header starts and where its length goes. Each close of a non-empty document patches that length.

NULL values are already skipped. So an embedded document that received nothing should vanish too. On close, if the position sits just past the empty length word, I truncate the stream back to the element start. Depth is capped at MaxNestedSteps with a fixed array. Unbalanced opens or closes throw. Tests should cover all-NULL subdocuments disappearing, including nested ones, plus the too-deep and unbalanced errors.